Deleting a team record or a test driver only checks entries and races for references. The league's decisions record now keeps transfers, and each transfer names a team-side or test-driver pick by its place in the list. So a deletion can go through while transfers still point at that record or at later ones. Those transfers then quietly shift onto the wrong record. Deletion should be refused in that case too, and the refusal message should say how many transfers are in the way.

Today referencesFrom reads the entries file but not the decisions record. It counts entries whose picks touch the record, plus races with points for it. deleteRefusal returns an empty string when both counts are zero. Transfers in the decisions record hold a component and before/after positions, and Pick::at turns those into a record number. Nothing looks at them, so deleting a team or test driver can renumber what those transfers mean without any warning. The message also tells the user that only "entries and races" know a record by its place, which is no longer the whole story.

I will read the decisions with readDecisions right after the entries, and fail the same way if either read fails. For each decision that isTransfer, I keep it only if its component is on the database being edited: test-driver slots go with the test-driver list, every other slot with teams. It counts when the larger of the before and after record numbers reaches record - 1 or higher. The same shifting argument that applies to entries applies here, so a transfer naming a later record also blocks. The `record - 1` offset assumes Pick::at yields zero-based records against the one-based `record` argument. I still need to check that against how the entry picks are compared further down, so both tests agree. Non-transfer decisions are ignored. References then needs a transfers field, and deleteRefusal must treat it like the other two counts, add its singular/plural phrase, and mention transfers in the explanation.

Tests should pin down a few cases. A league whose only reference is a transfer is refused. A transfer on the other database (a test-driver transfer when deleting a team, and the reverse) is not counted. A transfer naming only earlier records does not block. Deleting the last record with no references still works, and an unreadable decisions record makes referencesFrom fail.